The server starts with any non-empty KAALUKODA_SERVER_TOKEN, however short. A shared access key that short is easy to guess. The server should refuse to start when the token is too short, telling the operator the length needed. Non-ASCII tokens should be measured fairly.

At start-up, main already refuses to run when a token is set but the SHA-256 digest cannot be computed. It prints a message ending in "teenust ei käivitatud" and returns 1; otherwise main goes on to read the users file. Nothing looks at the token's length. I will add a minimum of 32 characters as a constant next to the other server limits in the server header. The check goes right after the digest check and before anything is opened, so a bad token stops the start early. An empty token means no shared-token mode, so it is skipped.

Tokens can hold Estonian letters, which are two bytes each in UTF-8. So I count characters with core::base::text::CountChars rather than using size(). Otherwise 31 "õ" would pass as 62 bytes. The message gives the counted length and the minimum, and suggests a way to generate a token. It must never echo the token. Tests should pin down a few things. Thirty-one ASCII letters and thirty-one "õ" must both exit 1 with "(31 märki)" in the message and without the token text. Thirty-two characters must start normally. The existing end-to-end token test needs a token long enough to start.